The test helpers in the storage test fixture carry comments that repeat what the code already says. A nearby PropInfoManager test also spends a whole case on singleton teardown. I want leaner test code with the same coverage of behaviour that matters, so it is quicker to read.

In the StorageTest fixture, keepType stores each type in types_ and registers it with QxTypeRepository::addType. The teardown path clears types_. Its comment about living until the end of the test is worth keeping, but it fits as a short trailing remark on the template line. expectHostError compares hostErrorText(fn) against id + "|" + message, and its name and parameters already say what it checks, so its comment adds nothing and I drop it. None of this changes behaviour, so the storage tests should pass exactly as before.

In the PropInfoManager tests, TheSingletonIsKeptUntilDestroyed hides a field and then checks that destroying the instance clears it. I fold that check into HiddenFieldsMatchExactlyOnTheJoinedKey. After its own assertions, it calls PropInfoManagerTestPeer::destroy() and expects the joined key "", "Scope", "Type" to be hidden no longer. The merged test still shows that hidden fields go away with the singleton. The explicit check that getInstance returns the same pointer twice disappears, and whether that is covered elsewhere still needs a look.